EMF clip records EMR_INTERSECTCLIPRECT and EMR_EXCLUDECLIPRECT with extreme 32-bit corner coordinates currently produce a wrong clip rectangle. The intersect or exclude should use the true rectangle spanned by the given corners, so that such files clip correctly.

For these two records the code reads four signed 32-bit values at offsets 8, 12, 16 and 20, builds an integer QRect from two QPoints, converts it to QRectF, normalizes it and adds it to a QPainterPath. The QRect stores the right and bottom as inclusive edges and computes width and height as integers. When the corners lie near the ends of the int32 range, that width or height cannot be represented in an int and overflows. The QRectF built from it then has the wrong size, possibly a negative one, before normalized() ever runs.

My fix is to skip the integer rectangle and build a QRectF directly from two QPointF corners. Doubles hold any int32 and the distance between them exactly, so normalized() sees the real extent. I add a short comment so nobody switches it back to QRect. A test should feed corners such as INT32_MIN and INT32_MAX, and also reversed corners, and check that the resulting clip region covers the expected area.